In the main window, the Options > Program, Help > About, and the Web Server and FTP Client entries under Modules do nothing when clicked. Users need these menu entries to open the program options and the About box, and to launch the two module programs.

Today the four slots on frmMain, mnuOptionsProgram_Click, mnuHelpAbout_Click, mnuModulesWebServer_Click and mnuModulesFTPClient_Click, have empty bodies. The menus are wired up, but selecting any of them has no effect. The options and About dialogs probably exist as frmProgramOptions and frmAbout, and module launching probably goes through a shared helper in dialogs/ModuleLauncher.h. Their exact signatures still need a look.

For the options dialog, I construct a new modal instance on the stack on every click instead of keeping one member dialog around. That way each opening reloads the stored settings, and edits from a cancelled earlier session cannot leak into the next one. About works the same way. Each module handler hands StartModule a relative path under a modules folder and leaves path resolution and error reporting to that helper. A test should check that each menu action opens the matching dialog and that it passes the right executable path.